While a question's answer is being typed, several things go wrong on the terminal. Ctrl-L does nothing, when it should draw the screen again with the answer in place. After a stop and resume, whatever the shell wrote meanwhile stays on screen and the answer in progress is not redrawn. When input ends or the program is told to leave mid-answer, the unused part of the answer template stays drawn, and the cursor can sit in the middle of the answer. Whatever follows then lands in the wrong spot. The answer should stay exactly as typed, with the cursor after it.

Today `edit_key` clears `drawn` and handles Enter by moving the cursor from its place to the end of the answer. Ctrl-D on an empty answer returns ENDED with nothing drawn. An empty key (end of input) never reaches the editor, because the caller maps it to ENDED itself. Ctrl-L is a control key, so it falls through to the "ignored" branch. `redraw` moves to the answer's first place, erases to the end of the screen, and writes the text and the rest of the template. If the cursor is not at the end of what was written, it moves the cursor back. The editor has no way to draw the answer from scratch, or to leave it tidily, when something outside it asks.

I want the editor to keep knowing only about the answer, not the screen. So Ctrl-L becomes a new step, REPAINT, and the console does the actual repaint; it alone holds the earlier lines. What the editor offers is two entry points. The first is `draw_answer`, for when the screen has been drawn again up to the question and the cursor stands where the answer starts. The second is `leave_answer`, for end of input or leaving. Both clear `drawn` first, because they are called outside `edit_key`. Rather than duplicate code, I split the tail of `redraw` into `draw_from_start`, and the Enter cursor move into `move_to_answer_end`. `redraw` then keeps its own erase step, and `draw_answer` skips erasing because nothing is there yet.

`leave_answer` moves the cursor to the end of the answer, then erases to the end of the screen, but only if some template is left. This way a lone answer produces no stray escape sequences. The end-of-answer place is computed as deferred exactly when the template is empty, matching Enter. I also handle the empty key inside `edit_key`, together with Ctrl-D on an empty answer. That way every path to ENDED leaves the screen the same way, and the caller's special case can go.

The caller's loop needs a REPAINT branch. Something also has to keep track of which answer is on screen, so a repaint or an exit can reach it. The header comment should describe the new keys. Tests should pin down a few things: Ctrl-L returns REPAINT with nothing drawn; an empty key returns ENDED after moving the cursor and erasing the template's rest; there is no erase when no template is left, and no move when the cursor is already at the end. `draw_answer` should write what `redraw` writes after its erase.